When the application starts before the panel, as happens when both start with a session, its speed item never shows up. Today the status bar checks once at launch for a StatusNotifier watcher or a system tray and gives up if neither is there. A tray or watcher that appears later never receives the item, so the fan reading stays invisible until the application is restarted. The item should wait for a panel, appear in it once the panel arrives, and look as legible as it does when the panel was already up.

Today the status bar decides once, in its constructor. If a StatusNotifier watcher is on the bus it uses our own notifier item. If not, and no system tray is available, it returns with nothing. So a tint2 or xfce panel that starts later never gets an item. I want two things to happen instead. On X11, the Qt tray icon is created even when no tray is present yet, because Qt embeds it when a tray appears. A watcher for the StatusNotifierWatcher's registration is also set up before the bus is asked whether one is present, so that no arrival is missed between the check and the connect. When the watcher does arrive, the Qt item is dropped, the cached slot and width state are reset, and our notifier takes over with the menu and the current state.

The test for a panel without a StatusNotifier host has to cover the tray appearing later. Right now the `subir` helper in the panel fixture always waits for `QSystemTrayIcon::isSystemTrayAvailable()` and marks the suite as not ready otherwise. I'll give `subir` a `comBandeja` flag, defaulting to true, so existing suites keep the wait. A new `Tint2Depois` suite starts only openbox with the flag set to false.

The new case skips if tint2 is missing and asserts that no tray exists yet. It then launches tint2, waits up to 10000 ms for the tray, and runs the usual legibility check. That pins down that an item created with no tray is embedded once tint2 appears and still renders legibly. The xfce fixture gets a matching case for a late watcher.